When the program is asked to end by a signal while a batch of log rows is being written, the writer keeps going. It may sit waiting on another program's lock, or it may keep adding rows, and the program does not end promptly. What I want is this: the rows already stored when the end was requested get committed, nothing more is written, and the program ends. When a write is refused for this reason, the failure text should say the program was closed and the write was interrupted. It should not claim that the user cancelled the wait.

Today the writer's LockWait has only one way to stop: the user answers Annulla after a long wait for another program's lock. WriterGaveUp checks that flag. FailureText, OpenLog and AddLogRecord then substitute the single fixed GaveUpReason text. Nothing looks at the program ending, so a batch inside AddLogRecord carries on row after row. A busy wait only ends if the lock is freed or the user answers the question. Reporting "attesa annullata" would also be wrong when nobody chose it.

I am turning the lock wait's stop into a cause: no stop, user gave up, or program end. GaveUp stays true for either cause, so the existing "stop writing" paths keep working without being touched. In this file I add WriterStop and pass its cause to StopReason wherever GaveUpReason was used. LogWriteBatch gets a Stopped accessor. At the top of AddLogRecord, if a batch is open (batchDepth > 0), ProgramEnding is set, and the writer has not yet stopped, I call CommitRows and then mark the lock wait stopped for program end. The following check then refuses this row with the program-end reason. I commit first because the documented promise is that rows already saved stay in the database. Rolling them back on the way out would lose work for no reason. Outside a batch a single row is written normally. The batch does not check CommitRows' result, so a failed commit is left to CommitRows' own handling, which probably needs a look.

The lock wait itself also has to notice ProgramEnding inside KeepWaiting, so that a blocked statement stops at once. If the question is answered with Cancel because the program is ending, that cause must be recorded as program end, not as the user's. Tests should pin down three things. With ProgramEnding set mid-batch, earlier rows are committed and the next row returns 1 with the "programma chiuso" text. Stopped reports ProgramEnd. A user's Annulla still yields the original text.